The streamed-data test that stops the program while it is keeping a spilled temporary file feeds its FIFO through a hand-written thread that repeats the opening and writing logic the file's existing FIFO feeder already provides, but without blocking SIGPIPE. If the program exits or stops reading early, that write can kill the whole test binary instead of just ending the feed. I want this test to share the common FIFO feeding behaviour while still being able to act, such as killing the program once it has spilled, before the FIFO is closed.

Today `fifo_feeder` creates the FIFO, starts a thread that blocks SIGPIPE, opens the FIFO for writing once the program opens it, writes all the bytes, and closes it. The destructor always joins the thread. The test `stopped_or_failing_while_keeping_leaves_no_file` does not use it. It calls `mkfifo` itself and starts a `std::thread` that polls a non-blocking open for up to 30 seconds, switches back to blocking mode, and writes the data. Only then does it run its real work: it waits for `program_in(w)` to find the process, watches `temporary_file_size` until something has spilled, sends SIGTERM, and finally closes the descriptor. That thread never blocks SIGPIPE. If the program goes away while bytes are still pending, the signal lands on the test process.

What the test needs from the feeder is one extra step: after the bytes are written but before the FIFO is closed, it must run the kill-on-spill loop, because keeping the writer end open is what keeps the program waiting on input. I plan to give `fifo_feeder` an optional `std::function<void()>` that runs right before `::close(fd)`. It defaults to an empty lambda, so existing callers stay as they are. I considered keeping the hand-rolled thread and just adding the signal mask, but that would leave a second copy of the open and write logic to drift. A callback keeps all the FIFO handling in one place.

The test reads `spilled` after the run. Since the callback writes it from the feeder thread, the thread has to be joined before that read. I am adding a public `join()` that only joins when `thread_.joinable()`, and the destructor calls the same method, so an explicit early join followed by destruction is harmless. The test's existing join of its own thread probably needs to become `feeder.join()`, and that still needs a check. Inside the callback, the old `break` becomes `return`, which behaves the same because nothing follows the loop any more. The `data` local goes away. The bytes move into the feeder, and the later `compressed(...)` call reads `file(w + "/plain/data.txt")` again.

There are a few edge cases. The 30-second `give_up` deadline is now measured from when the callback starts, after writing, rather than from before the open, so the overall bound gets a little looser. That seems acceptable for a guard against hanging. If the feeder's own open never succeeds, the callback behaviour depends on how the feeder handles that path, which I should check, but `spilled` would stay -1 and the test's assertions on it would still catch the failure. If the program exits before reading everything, the write now fails with an error instead of a fatal signal, the loop breaks, and the callback still runs.

The test's expectations stay the same. The program must be stopped only after a temporary file has actually grown (`spilled > 0`), and afterwards neither `w + "/out"` nor `dir.base + "/tmp"` may contain files. The truncated zstd input must still fail in the same way. Those assertions already capture the behaviour, so no new test is needed beyond making sure this one still passes with the shared feeder.